The Plot menu shows New Plot, Overlay Plot and Modify Plot, and New Plot is even enabled when the deck's directory holds a plot file, yet choosing any of them does nothing. Users need these to work. New Plot should let them pick columns from the plot file and open a numbered plot window, captioned like "Plot 1: from RUN.PLT". Overlay Plot should add lines to the plot window made last. Modify Plot, and a double click on a plot, should open the modify dialog. Deleting a plot's last line there should close its window without asking about closing.

Right now CreatePlotMenu builds NewPlot1, OverlayPlot1 and ModifyPlot1 and connects only the menu's aboutToShow to Plot1Click, which decides whether New Plot is enabled. None of the three actions has a triggered handler, so the menu looks live but is inert. Plot windows can already be opened from files, saved and exported, so the plot setup and modify dialogs are what is missing from the main window.

I am adding NewPlot1Click, OverlayPlot1Click and ModifyPlot1Click on TDORVANELFORM and connecting them to the actions' triggered signals next to the existing aboutToShow connection. They share three helpers. ModifyPlot(plot) runs the modify dialog for one window, so the Modify Plot command and a plot's ModifyRequested double click end up in the same place. MakePlotWindow(doc) opens a new window for the setup's result. PlotSetup() returns the setup dialog. The modify dialog edits the window's whole document, caption included, so TPlotForm also needs a non-const Document() next to the existing Record(), with RecordChanged() called afterwards.

The setup dialog is created once and kept in PlotSetupDlg rather than built per call. Its plot counter numbers the captions of new plots, so a fresh dialog each time would restart the numbering. StartUp already builds SetupDlg and PrintDlg once. I will call PlotSetup() there as well so the dialog exists from the start, while the lazy creation in PlotSetup() still covers any other path to it.

Overlay is the choice that needs care. The code could easily use the active plot window, since that is what Modify uses. But the wanted rule is the plot window made last, whatever is active, and when there are several plot windows the user gets two beeps. Modify Plot, by contrast, works on the active plot window. The other edge case is deleting the last line in the modify dialog. An empty plot makes no sense, so the window has to be released without going through its normal close question. Afterwards the document window list must be empty and ModifyPlot1 disabled again.

Beyond the header and the menu wiring, I should check that whatever tracks the last plot window made copes with that window being closed. I should also check that MakePlotWindow makes the new window the current form, because Overlay's enabling depends on there being a plot window.

The tests drive the modal dialogs from a zero-delay QTimer that finds QApplication::activeModalWidget and clicks OKBtn or Delete. The first test follows the whole flow. With a RUN.PLT of TIME, A and B columns, New Plot accepted as proposed gives "Plot 1: from RUN.PLT" with Y {1, 2, 4}; it becomes CurrentForm and OverlayPlot1 is enabled. Overlaying item 2 of ListBoxY adds a line named B with {5, 6, 9}. The double click opens a dialog titled "Modify Plot 1: from RUN.PLT", and its Delete removes that last line, leaving A. A second delete through Modify Plot destroys the window. A QPointer watches this after posted DeferredDelete events are flushed. That step also checks that no message appeared and that ModifyPlot1 is disabled again. The second test activates the first of two plots, overlays, and expects two beeps, with the new line on the last plot only.